The records command has its own checks that no named data file is a folder and that the output does not overwrite one of the inputs. Other commands need the same guards, and they should behave and word their errors alike instead of drifting apart.

Right now run_records loops over r.files and calls std::filesystem::is_directory on each. On the first folder it prints "records: %s is a folder, not a data file; name the data files in it" and returns kExitUsage. output_among_inputs returns empty unless out exists, then compares it with each file using std::filesystem::equivalent. equivalent needs both paths to exist, so an output that does not exist yet is never matched, even when it spells the same path as an input. I am moving both checks into shared helpers declared next to data_file_of: none_is_a_folder(files, command), which takes the command name for its message, and same_file(a, b), which also treats two names as the same when they would be one file once created. That way the other commands can call them.

run_records still returns kExitUsage on a folder. I need to check that the shared message keeps the same wording with "records" as its prefix. Tests should cover a folder among the files, an output reached through a link or another path to an input, and an output and input that are the same path before either exists.